When the error log fills up, it rotates so that only the newest entries survive: the current file becomes the single older file, and whatever that older file held is lost. After a long burst of errors, the first ones, which usually show the root cause, are gone. The log should keep the first entries that filled it, whole and untouched, and also the newest ones. Where entries were dropped in between, the current file should begin by saying so. Only one older file should exist, and the size limit should still hold for both files.

Today, when a write would push the error log past the size set by SetErrorLogMaxSize, the current file is renamed over the one older file and a fresh file starts. The existing test pins this down: the older file followed by the current file is a suffix of everything written. The earliest material is always the part that disappears. That is the wrong trade for diagnosis, because a cascade of errors is usually explained by its first entries, not by its last few hundred bytes.

I plan to fill the older file once, the first time the log reaches its limit, and never overwrite it afterwards. After that, when the current file would overflow, I drop its oldest whole entries instead of rotating again. I then put a notice entry at its head, under module "ErrorLog" and procedure "Rotate", saying what was dropped between the two files. The notice probably needs a count of dropped entries. Keeping more generations such as a ".2" file would still lose the start eventually and would grow disk use, so there is still exactly one older file. The notice counts toward the limit, so the current file plus notice must stay within the maximum, and the trimming has to cut only on entry boundaries. Repeated trims should probably merge into one leading notice rather than stack several.

The test needs a separate procedure for each entry. Otherwise the per-source rate limiting can hold back or fold repeated entries, and the expected byte stream would no longer match. It should check several things. Everything written must start with the older file's contents. The older file must be no larger than the limit and full to within less than one entry. The current file must be within the limit and start with the notice. The text from the first "Module" entry onward must be non-empty and be a suffix of everything written. No ".2" file may appear.